The test that checks compiled text carries no tag characters calls JoinLines directly on the assembly of a temporary compile result. That should be held in a named result first, so the test keeps building and stays clear of temporary-lifetime concerns if JoinLines' parameter handling changes.

Right now CompiledTextCarriesNoTags builds the string in one expression. It calls CompileText on a small piece with a loop around a __zarn block, takes .assembly off the returned temporary, and passes it to kelc::JoinLines. Then it checks that '\x1f' never appears. That works only while JoinLines accepts an rvalue member and copies what it needs before the temporary dies. If JoinLines is being tightened, for example to take an lvalue or to refuse rvalues, this call probably stops compiling or becomes fragile.

The simplest fix is to bind the result to a CompiledText local named compiled and pass compiled.assembly. I don't want to change JoinLines just for this test. The test source, the '\x1f' check and the failure message printing text all stay as they are, so the test still pins down that no tag byte leaks into joined assembly. Other call sites that feed a temporary's assembly into JoinLines probably need the same treatment and still need a look.